A file whose name is not valid UTF-8, such as a Latin-1 "café", cannot be handled properly today. The program carries paths as text, so the bytes that do not decode are lost, and the name no longer points at the file on disk. Such a file should open, show its name with a replacement character where a byte does not decode, be stored in the recent files list as its real bytes, and accept edits that are written back to the same file. These names are legitimate on Unix systems and should just work.

Right now CVekApp::OpenDocumentFile and CreateDocumentWindow take QString paths. A name holding a byte such as 0xE9 that is not valid UTF-8 turns lossy once it becomes a QString, so the program can no longer reach the file by that name. I want the path to stay as the system's own bytes, as a std::string, from the command line through to the open and write calls. QString should only be produced for display, which means the title and the "File :" control show U+FFFD in place of the byte that does not decode.

The signatures change to const std::string&, so every test that hands in a QString needs a conversion. I'm adding TestFiles::Local for that, which gives back a name's bytes the way the program passes them to the system. For now it is just toStdString, since every test name is valid UTF-8. This file's menu and main frame tests, which open b.bin or reopen a.bin, change to call it, and the same goes for the accelerator, page reading, startup and selection tests. GetPathName comparisons in the startup tests switch to compare against Local(...), which probably means GetPathName now returns bytes too. I still need to check that. View::LoadFile looks like it takes bytes as well. Recent files already compare against std::string.

The new test builds the name by hand as "caf\xE9.bin" and writes it with std::ofstream, so no Qt conversion touches it. It then starts on that path and checks several things: no messages appear, the size is 300 and the first hex bytes are right, the displayed name and window title use U+FFFD, the title reads "VEK - ..." after a refresh, and RecentFiles holds the exact bytes. Last, an edit of byte 7 to 255 has to land in that same file, which I verify by reading it back with ifstream.